The spreadsheet export writes tabs, NUL, escape and the other C0 control characters, plus DEL, into cells raw. This happens whenever a stored cell or a typed name or heading contains them. No cell can display these bytes, and they leave stray control bytes in the one-line file. A tab should be kept as a reference, like the line breaks. Every other control byte should be dropped, so that no raw control character reaches the file.

At present `PutCell` looks each byte up in `kSpecial`. Only `&`, `<`, `>`, `"`, CR and LF have entries; they are written as the references in `kReference`. Every other byte, the control range below 0x20 and 0x7F included, is copied through unchanged. Line breaks are already turned into `&#13;` and `&#10;`, which keeps the file on one line. A tab, a NUL or an ESC still lands in the output as it is.

I'll add a sentinel value, `kLeftOut` = 0xFF. I'll mark all of 0x00–0x1F and 0x7F with it first, then overwrite CR, LF and the new tab entry (reference 7, `&#9;`). Ordering the fills this way means the specific references win over the sentinel. In `PutCell` a sentinel byte is skipped rather than indexed into `kReference`. 0xFF is safe because the table only holds reference indices. `kLongestReference` stays 6, since `&#9;` is shorter. Bytes from 0x80 upward must pass through untouched, because they are code-page text.

The tests should cover several cases. A tab becomes `&#9;`. NUL, BEL, ESC, US and DEL disappear. Controls mixed with markup and a cell of only controls come out correctly. High bytes are unchanged. A sweep over all 256 byte values should check that nothing below 0x20 and no 0x7F reaches the file. That sweep also goes through the sheet name and headings, so it checks whether those paths use the same escaping.